The Insomnia v4 and Postman importers each carry their own near-identical code for reading a {"key", "value"} record. The two copies should collapse into one shared reader, so any fix to key/value parsing lands in both importers and they cannot drift apart. Parsing behaviour and error text stay as they are.

Right now read_v4_kv and read_kv are the same routine written twice. Each one calls read_record with a type name for its messages ("struct InsomniaKv" or "struct PostmanKv") and the field list key/value. It reads key as a string and value as any JSON value, then calls require with only field 0, so the key is mandatory and a missing value stays null. The only differences are the element type, the type name and small style details (early return versus else). I'll add a template read_key_value<Kv> in this shared helper file, next to read_unless_null and read_list. It takes the expected name as a string_view so each importer keeps its own error wording.

A generic template over Kv is enough: both V4Kv and PmKv probably just expose key and value members, and that is worth a quick check. Both callers turn into one-line forwards. Tests should still cover, for each importer, that a missing key fails and names the right struct, and that a missing value parses as null.